The plot tool keeps its own copy of the trip summary: the distance, fuel and economy unit words, the EV-mode holding, and the figures themselves. These can drift from the rest of drovane, which summarises trips too. The plot's summary line and labels should come from the shared trip summary so that both always agree on figures and unit names.

Today `LabelsFor` hard-codes "mi"/"km", "gal"/"L" and "MPG"/"km/L" by comparing against `UnitSystem::US`. `HeldEvMode` walks `trip.evMode` itself, keeping the last known mode across `EvMode::Unknown` rows and marking EV rows with 1. The plot's `Summarize` then integrates speed and fuel flow by the trapezoid rule over that same data. Now that a shared summary exists in summary/TripSummary.h, with `drovane::EvMode` and `drovane::TripSummary`, keeping the plot's copy means the same rules live in two places. So I take the unit words for distance, fuel and average economy from `UnitOf` with the matching `SummaryFigure`, and I make `HeldEvMode` pass `trip.evMode` to `drovane::HeldEvMode`.

I keep the plot-side `HeldEvMode` wrapper instead of removing it, because its callers take a `Trip`. The temperature label has no summary figure, so it stays local. I still need to check that the shared `UnitOf` returns exactly the old strings, and that the shared holding matches the old behaviour, where leading Unknown rows count as not EV. A test should pin the labels for both unit systems and the held EV values for a run that starts with Unknown rows.